Destroying a deeply nested JSON value can overflow the stack and crash. Nesting depth is limited only in the parser, and values built in code can be nested further still. Freeing any value, however deep, in arrays or objects, should work without crashing, even on small-stack threads.

Right now Value has no destructor of its own, so the variant's destructor runs. Destroying an Array or Object destroys each element in turn, and each of those does the same for its own elements. That recursion takes at least one frame per level. The parser admits kMaxDepth levels, which can already be too deep for a small thread or an unoptimised build. A value built by hand has no bound at all. I'll declare ~Value() and run the teardown from an explicit vector worklist. Each value moves its non-empty array or object children into the pending list, and a moved-from container is empty, so every Value dies with only shallow elements left. Declaring the destructor suppresses the implicit moves, so the copy and move members have to be defaulted explicitly, with the moves kept noexcept.

The test should build about a million levels that alternate between arrays and objects. The arrays carry a sibling string, so more than one element is in play. It should then reassign v, which destroys the old tree. The test passes simply by not crashing, and afterwards it checks that v is no longer an array.